When a download fails, the loader's error reports only a message. A caller cannot tell a bad or unreadable firmware file from a failure of the device or the link without matching message text, and those messages mix Chinese and English and embed paths. Every failure that comes from reading or checking the image file should be marked as an image problem when it is raised. That includes a .sig file that will not open or has a wrong, short or mismatched record. The existing wording of every message must stay the same.

Today the signed-file parser raises a plain LoaderError carrying only text. The Reject helper builds "The sig file format error: ..." with the path. ScanRecords throws when the file will not open. ParseRecords throws in more places: when the file will not open, and from the headerAt lambda when a record header would run past the bytes read. It also throws on a wrong key, signature or image tag, and when a record length disagrees with the fixed record size or the bytes present. Two more checks cover the image length: the length inside the signature record must match the image record, and the image offset plus its length must equal the file size. All of these are faults of the input file, yet nothing in the thrown object says so.

The cause is that LoaderError has no notion of what failed, so whoever catches it has only the string. Matching strings is fragile here: the same open-failure text is shared across readers, some messages are built from constants like kKeyRecordError, and the path is spliced in. The classification belongs at the throw site, where the code knows for certain that it is looking at the file and not the device.

I will give LoaderError a leading kind argument and pass ErrorKind::Image at each site in this file, leaving every message exactly as it is. I considered deriving a separate exception type for image faults. But every site constructs LoaderError directly, and some pass a SystemCause as a second argument, as HoldImageFile does. A kind parameter keeps one type and one catch, and it lets the existing optional cause sit after the message. Making the kind a required first parameter is deliberate. It forces every throw in the project to choose a kind rather than silently defaulting, so no file-side error slips through unmarked.

There are edge cases in the choices. A failure to open the .sig file is still an image problem from the user's point of view, since the path they supplied is wrong or unreadable, so it gets the same kind as a malformed record. The lambda's bounds failure, the tag checks and both image-length agreements all describe one file, so they stay under one kind even though the messages differ. Nothing about the bounds or comparisons changes; only the error's classification is added.

Because the constructor signature changes, every other throw of LoaderError must be updated too. The sigx-1 preparation has several: creating its scratch directory under TMPDIR, opening the source and the temporary .sigx, key records over the limit, short extra-table records and flush failures. The whole-file reader, the hex-to-bin converter and the base download file's image holding and frame reading all need the same. Those are all file-side, so Image fits. Throws elsewhere that concern the port or the device will need a different kind, and I still need to go through them. How the kind is finally reported, probably as a distinct exit status or prefix, is a separate question for the caller.

A test should feed ParseRecords a set of bad .sig files and assert both the kind and the unchanged message. The set should cover a missing file, a file shorter than one record header, a wrong key tag, and a signature record of the wrong length. It should also cover an image length that disagrees with the signature record's copy, and trailing bytes past the image record. A well-formed file must still parse and set imageOffset.